The depth-window test that plays a game at each colour depth relies on fixed sleeps and on hand-written copies of the game's own drawing and dealing. It waits a set 100 ms between press and release, and it sleeps 1.7 s for the game-over screen. It also redraws the title menu itself and reloads the layout and deal by hand. This makes it slow and brittle when timing varies, and it drifts from the game's real code. The test should wait for what the screen actually shows and reuse the shared helpers. When no depth is refused, the shim should still report which depth opened.

Today the DepthWindow test builds the expected title screen by hand. It blits the title image, works out a line height from the game font times 3/2, and prints "Start" and "Exit" in two hard-coded colours. That duplicates the game's menu drawing, and it will silently disagree if the colours or spacing change. The other window tests are moving to a shared title-menu composer and a shared title_menu_line_height. This test should call the same ones, passing the item hovered with the pointer at (320, 240), which is (240 − 180) / line_height. The start click then still aims at 180 plus half a line.

The test also replays the game's random numbers inline. It seeds with pinned_clock, picks rand() % 3 for the .lyt name, loads it, and deals with the symbol strip width. I want follow_next_deal(folder.path(), dealt) to do that, the same helper start_game uses elsewhere, so there is one place that mirrors the game's choice of layout and deal. std::srand(pinned_clock) stays just before it. The follow-up checks on dealt.top_layer and compose_game_frame remain as they are.

On timing, the 100 ms pause between press and release goes. The game starts on the release, and the other fixture's comment now holds that a release taken in with the next press still reads as up once. The bigger change is the 1.7 s sleep after the game-over screen. Instead I wait until the screenshot shows the title picture again, via desk.wait_for with a shows_title_picture predicate on resources.title_image, and report game->output() on failure. Pressing Escape then lands on the title screen deterministically rather than on a guess about the 1.5 s. Waiting for the title rather than for the end of the game-over screen means a missed frame cannot leave me stuck.

Finally, the environment sets TILESTACK_SHIM_REFUSE_DEPTHS straight from GetParam().refused. When that string is empty, the shim probably does nothing and says nothing. But expect_opened_at_its_depth wants to know which depth opened. So I set it to "none" when refused is empty, to keep the shim active without refusing anything. This assumes the shim treats "none" as refusing nothing, which I still need to check in the shim itself. The test should still pin down that the window opens at its depth, that the board matches, and that the veil draws nothing only at 24 bits.